When a game's installed version (the first line of its local install record) is not a version the server's update history lists, the updater cannot bring it up to date with deltas. This happens when the history has dropped an old version, or when the installed label only shares a prefix with a listed one, as "$version-1.1" does with "$version-1.10". Such a game must get the whole package again, and both local records must then reflect the server. If that full install fails, neither record may move, so the next run tries again rather than believing the game is current.

The game path of install_game_package fetches the update manifest first and walks its version history from the installed label to decide which delta sections to download. The existing test, UpdatesFetchEverythingAfterTheInstalledBase, covers an installed version the history knows. What happens when the history does not know it is unclear from the tests, and I need to pin it down. The risk is a loose match. If the label is compared as a substring or prefix, "$version-1.1" would be found inside "$version-1.10", and the updater would apply only the later deltas to a tree that never had 1.10's files. The fix is to match only whole labels, probably through one helper in the manifest code that the entry-line handling can share, instead of matching ad hoc at each call site.

With no whole-label match, the only correct outcome is a full install. The update manifest is requested first, then the install manifest, then every file it lists (a.swf and b.swf). Afterwards the local install record equals the server's install manifest, the local update record equals the server's update manifest, and game_package_status for version 303 reports "uptodate". I will run this test for two installed labels, "$version-0.9", which the history lacks entirely, and "$version-1.1", which only prefixes "$version-1.10". The update manifest I serve deliberately lists 1.10 before 1.2, so a prefix match would pick the wrong section.

The failure case matters as much. If the full install is attempted and a listed file is missing on the server, install_game_package must return false. The old install record must stay exactly "$version-0.9\n", no update record may appear, and the status must be 401 with "Err=401". Writing either record before all the files have arrived would make a broken tree look current, and no later run would repair it.

The tests will pin the request order, the file contents, both records byte for byte, the reported status after success, and the untouched records and error status after failure. The common-package path probably needs the same rule that a refused or failed install writes no record, and I still need to check how it handles that.